Labelling regions in CVecEngine::LabelRegions walks each class's span list twice after the fill: once to copy labels into the result and once to clear the scratch buffer. On busy images that extra pass is wasted work. It should take one pass, and the labels must come out exactly as they do now.

Right now, once FillSpans has run, LabelRegions loops over the spans and writes g + t[cell] into out wherever the scratch cell is nonzero. It then loops over the spans again and zeroes those scratch cells with std::fill. The clearing matters because the same temp buffer is reused for the next class, so it has to be all zero again. Both loops touch exactly the same cells, so I can fold them together. For each cell I read the label, copy it if it is nonzero, and clear it straight away.

That only works because every fill is finished before the copy starts. The labels in t are final by then, and nothing reads t again for this class. Spans may cover the same cell. The first span to reach it copies the label and clears it, and a later span finds 0 and leaves out unchanged. Since the old code wrote the same value twice in that case, the result does not change. Cells outside every span stay untouched in both out and t, as before. I'll add a comment explaining why the merged loop is correct. A test should check that the labels from images with several classes, and with spans that may overlap, match the current output. Reuse of temp across classes is covered by that too.